The export writes each table's temporary JSON-lines file to one fixed path under the system temporary directory, and every run and every user shares that path. Two users on one machine collide on the directory. Two runs at once truncate and overwrite each other's file. A failed table leaves its file behind for nothing to read. Each user should get their own directory, each run its own newly created file readable only by its owner, and that file should be removed whenever the table finishes, however it ends.

Today `prepare_jsonl_path` builds `<tmp>/vrel-export/<table>.jsonl`, and `ensure_private_dir` insists the directory is 0700, owned by us and not a link. That means a second user on the same host gets an Io error as soon as the first user has created it. `JsonlFile::create` then opens the fixed path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0666 less the umask. A concurrent run of the same table therefore truncates a file another run is still writing or staging. Removal happens only at the very end of `export_table`, after the merge and the watermark write, so any earlier failure leaves the file. The test even states that the file stays for the next run, although the next run re-extracts from the watermark and never reads it.

I'll put the effective uid into the directory name, so each user has a directory of their own and the ownership check still holds. For the file, `O_EXCL` on the fixed name would only turn a collision or a leftover into a failure. Building names from the pid by hand means writing my own retry loop. `mkostemps` with a `{table}.XXXXXX.jsonl` template picks a fresh name, creates the file exclusively with mode 0600, and accepts `O_CLOEXEC`. The suffix length passed must match the ".jsonl" suffix exactly. `create_unique` takes the table, and the path getter lets the caller know the name.

In `export_table`, a small RAII guard removes the path on every return path, with a warning if removal fails. I close the file and reset the pointer before staging so nothing holds the descriptor. The tests should pin these down: the private directory has mode 0700; the staged file's parent is that directory; the directory is empty after both the failed-merge case and the watermark-failure case; and a link planted at the old fixed name is not written through.